A game can end in three ways: the human mates or leaves COM with a bare king, COM mates or leaves the human with a bare king, or the human resigns. Each of these paths repeats the same closing steps: the winner on the status line, the record's closing line, the stored ending, entering replay mode, the message with total thinking time, and keeping the record. Today those steps are copied in three places, so they can easily drift apart. Every ending should close the game identically, with only the wording and the winner differing.

Right now `MoveComa_Screen` has two end-of-game branches and `Resign` has a third. Each one calls `SetStatus` with the winner, appends "まで、先手の勝ち" or "まで、後手の勝ち" to `kifuLines_`, sets `ending_`, calls `EnterReplayMode`, calls `SetMessage` with the label followed by "\r\n\r\n" and `TotalTimeText()`, and finally calls `KeepRecord`. These copies match today only because they were written with care. A future change to one of them, such as a different message layout or another step when a game is kept, would have to be made three times, and missing one would leave a single ending behaving differently.

I plan to move this sequence into one private member that takes the `KifEnding` and the label, and to declare it in the class next to `EnterReplayMode` and its neighbours. The function can work out the winner from the ending, so callers pass only what really differs. To get the winner I mean to use `HumanWon(ending)` rather than add a boolean parameter. That way the status line and the closing record line cannot contradict the stored ending. I still need to check that `HumanWon` returns true for `HumanMates` and `ComBareKing` and false for `ComMates`, `HumanBareKing` and `HumanResigns`. I considered leaving the branches in `MoveComa_Screen` inline and only sharing code with `Resign`. But the two move branches differ only in the winner, so sharing all three is the cleaner choice.

A few orderings change, and I need to confirm they are harmless. In `Resign`, the status is now set before the closing record line instead of after it. In the move branches, `KeepRecord` now runs before `report.Result` is assigned. `report` is a local value that is returned afterwards, so this should not matter unless `KeepRecord` reads something that depends on it, and that is worth a quick look. The "投了" move line in `Resign` still has to be pushed before the shared step, so the closing line comes after it. The resign message text and the time suffix stay exactly as they are.

Tests should check, for each of the five endings, the status text, the last kifu line, `ending_`, that the session is in replay mode, the message (label, blank line, then total time), and that the game was kept. The resign case in particular should still show the 投了 line directly before "まで、後手の勝ち".